Whim mode picks sets with no thought for how many other players choose the same numbers, so a win is shared more widely than it needs to be. Users want an optional way to favour less-chosen sets, and the results window should show how popular each set is. The popularity should be measured from each draw's winner counts and payouts, and kept current as the history changes.

Right now the app model holds the draw history, its calendar, the companion table and the last prediction run. Nothing in it knows how popular a set is. The main window, the results window and the side windows all need that knowledge, and the main window and the side windows already ask the model for history-derived state. So the popularity fit belongs beside the companion table as a member that the model owns and the others only read through a const accessor. That is better than each window fitting its own copy, which would drift apart and repeat the work. The keeper lives in its own app header, probably as a QObject, because the main window connects to its modelChanged signal.

The refit has to happen inside setHistory, right after the companions are rebuilt. It uses the paid draws read from the prize rows beside the history file. When no payouts can be found, the model stays empty. Callers must handle that case: the menu action greys out and the result captions show nothing. Tests should check that an empty model disables the option, and that loading a new history with payouts refits the model and emits the signal.